Two problems with the saved settings. If the settings cannot be written (the folder or file is missing or read-only), the app keeps going silently, so the user never learns that the recent-file list will not be kept. Also, a damaged or hand-edited profile can fill the recent-file menu with junk entries that cannot name any file. I want the write failure reported with the profile's location, and only entries that could be real files loaded into the list.

Today Profile::Sync, when the profile is set, opens a fresh QSettings, calls sync and returns true only when status() is NoError. The writes before it went through QSettings objects of their own, so their failures never reach this one, and a profile that cannot be written can still pass the check. Adding isWritable makes the check try the file itself. The caller in ExitInstance currently throws the result away, so it also needs a message. For that message I need the profile's path, so I add a FileName method that builds a QSettings with the same arguments and returns its fileName. It returns an empty string when the profile is not set, matching how Sync returns early in that case. The app should report the failure only once per run, using a flag.

ReadList currently keeps any entry that is not empty and not already in the list. We only ever write absolute paths, so I keep an entry only if it starts with '/', contains no NUL, and is shorter than PATH_MAX once encoded with QFile::encodeName. That means climits and QFile need to be included. I check the encoded byte length rather than the QString length because multi-byte names, such as Chinese ones, take more bytes than characters. Tests should pin down three things. First, relative entries, empty entries and entries containing a NUL are dropped. Second, an entry just under PATH_MAX bytes is kept and one at or over it is dropped. Third, Sync returns false when the settings location is read-only.